When a player confirms the force-quit box, the client asks the server for a forced exit and the game state keeps the time of that request. That time should be stored only when the request actually goes out. If sending fails, no exit-request time should be left behind. Nothing currently guards this, so a failed send could leave the client acting as if an exit were pending. The panel tests should cover both outcomes.

The force-quit path runs from ShowForceQuitBox through the box's OK button to the connection's AskForcedExit, which takes a 64-byte span and returns an int. The game state keeps the request time, read back through GetExitRequestTick. The rule I want is that the tick is set only when AskForcedExit returns nonzero. The confirm handler probably stamps the time without checking that result, so I still need to look at it and gate the store on the return value. Clearing the tick afterwards would be the wrong approach, because a tick from an earlier request could still be valid.

To test this in the panel fixture, the handler needs a game state to write into. The fixture's app has no state holder, so I give it a GetGameStateHolder override with a setter that points it at a local CPlDkGameState. For the connection I subclass CGameConnection and override AskForcedExit. The override counts calls and returns a value the test chooses, so nothing is really sent. I swap it into the app's links.

The test loops over a failed send (0) and then a successful one (1). Each pass opens the box, clicks the OK button's position and runs the loop so the handler fires. The failing case comes first on purpose: if the success ran first, its tick would already be set and would hide a bad write on the later failure. The test then checks that the tick is nonzero exactly when the send succeeded, and that AskForcedExit was called twice, which shows both clicks reached the connection. The state and connection live on the stack, so at the end the test removes them from the links and from the holder to leave nothing dangling.